The screen and image code use vague names for two different scales. One is the screen mode's scale, given to decoded pictures. The other is the scale actually drawn at, which is the window's own if set, else the mode's. Callers cannot tell from the name which one they get, so the names should say which is meant.

Today `Screen::setMode` stores the mode's pixels and scale and passes that scale to `gfx::Image::setDefaultScale`. `setDrawingScale` stores an optional override. Both record `this->scale()` first and hand it to `followScale`, which reads `scale()` again, pushes it to `gfx::Image::setDrawingScale`, and calls `View::followDrawingScaleEverywhere` only if it changed. So `scale()` already means the drawing scale, and `defaultScale` already means the mode's scale, as the header comment says. Neither name says so. Code like the hairline width, `EffectLabel`'s sample count, rasterization and bitmap contexts has to guess.

I'll rename the screen accessor to `drawingScale()` and the image pair to mode-scale names, rather than just adding comments. That way every call site states its intent. Behaviour stays the same: the same values are stored and the redraw fires only on a real change. Every caller across the project has to move: the views, the dialog, the benchmark, the window surface and the tests, including the GIF test's scoped helper. The tests should still pin that `setMode` updates the image mode scale, that an ignored zero-width mode leaves things alone, that `reset` restores 2, and that the drawing scale starts at 2.